The virtual serial port messages in frmVSP6 are fixed Japanese literals. They cover a missing VCommPort number, a port that matches the telescope or dome port, a port already in use, and the error box caption. Qt's translation tools cannot pick them up, so a translated build still shows Japanese to the observer. The rest of the program is being made translatable too. These texts should be extractable and shown in the current language, with Japanese kept as the source language. Their wording and meaning should stay the same, including the appended path and the note that the program continues without the port.

portProblem() builds its answer from QStringLiteral pieces. One piece is a shared "without" suffix that says the program continues without the virtual port. The others are a message for an unset VCommPort (n == 0) and messages for a port number equal to TELESCOPE/CommPort or DOME/CommPort (the dome one only when DOME/Controller is 1). The last is a message for a link that PseudoTerminal::linkInUse reports busy. Each message is followed by the native path from linkFor. cmdCreatePort() shows any non-empty problem through Prompter with a literal caption. None of this text reaches lupdate.

frmVSP6 is a QObject, so its member functions can call tr() directly. That is simpler than the Q_DECLARE_TR_FUNCTIONS helper struct, which some of the other sources use because they have no QObject context. I'm leaving the Japanese as the source text, in line with the other dialogs being converted. The port name and path are data, and the COM prefix from PortName stays a literal, as does the ini key lookup with QString::fromLatin1.

I could fold each message into one string with %1, as frmSync now does for its messages. Here I'm keeping the existing split: strPort1 is concatenated between two tr() fragments, and the path and the suffix are appended outside. That keeps the current output exactly the same, with the newline placement inside the translatable fragments as it is now. The cost is that a translator sees the port-name fragments apart from each other, which some languages may find awkward. I'll accept that for now, because the messages already read as prefix plus port plus clause. The leading "\n" in the suffix and the trailing "\n" in each message have to stay inside the tr() text, or the layout changes.

A test should pin down that, with no translator installed, portProblem() returns exactly the same strings as before for each case: an unset number, a clash with the telescope port, a clash with the dome port (and none when Controller is not 1), a link in use, and an empty result otherwise. It should also check that the Prompter caption is unchanged. The .ts file probably needs regenerating so the new frmVSP6 context is listed.